When the emulated machine starts in a host directory that lies below a mapped drive's root, DOS programs still begin at the root of the default drive. The drive that holds the start directory should become current, with that directory as its working directory, just as DOS would behave.

Today pcreset chooses a start directory. It is either given or taken from getcwd, with "/" as the fallback. That directory goes to dosdrivesetup, and then the environment is initialised. Nothing relates the start directory back to a drive, so doscurdrive and that drive's cwd keep whatever state the drive setup leaves, which is probably the root. I add a small helper that runs right after drive setup. It maps the start path through doshostpath into a DOS path and, if that works, sets doscurdrive from the drive letter and stores everything after "X:" as the drive's cwd. Working from doshostpath's result means I don't duplicate the drive-mapping logic.

There are edge cases. If no drive covers the path, or the DOS form is shorter than three characters, I leave the state alone. The letter arithmetic assumes doshostpath returns an uppercase letter, and that still needs a check. A test should start inside a subdirectory of a mapped drive and check both the current drive and its cwd. It should also confirm that an unmapped start directory changes nothing.